The password dialog's OK and Cancel buttons carry no help topic. Pressing help while one of them is focused opens nothing useful. Each button should point to its own help page, OK to 1190 and Cancel to 1160, in every mode the dialog opens in.

Today ShowInMode calls PrepareMode, centres the dialog on the main window, clears Accepted and runs exec(). Nothing ties ButtonOK or ButtonCancel to a help topic, so the buttons have no context to hand to the help system. I plan to set the contexts inside ShowInMode, right after PrepareMode, using setHelpContext from the platform UI help header. Enter, set-new and change all go through that one path, so every mode picks them up. Putting the call in one of the mode-specific branches would miss the other modes. I'll keep 1190 and 1160 as named constants next to the existing layout constants rather than writing them inline.

For the test, I'll extend the existing per-mode test. After SetNewProtectionPassword returns, it should read the values back through helpContext and expect 1190 on OK and 1160 on Cancel. That checks the values stick once the dialog has run.